The native folder-handling code relies on a status-check macro that the Windows headers it uses do not reliably provide, so whether it compiles depends on which headers happen to be included and in what order. It should build cleanly on its own, without pulling in driver-kit headers, and behave exactly as before: negative NTSTATUS values count as failures, everything else as success.

OpenRelative keeps the handle from Native().create only when the status passes NT_SUCCESS, and ReadFolderEntry treats a directory query as failed when it does not, after first returning early on kStatusNoSuchFile and kStatusNoMoreFiles. NT_SUCCESS is probably defined in ntdef.h and not in the user-mode headers this code uses, so it only resolves when some other include happens to bring it in. I could define the macro myself under an #ifndef guard, but that risks clashing with a later header's definition. I could also include ntdef.h, but that tends to conflict with windows.h. A small constexpr Succeeded helper next to the existing kStatus constants avoids both problems. It is typed, scoped to this file, and implements the same rule, status >= 0.

Informational and warning codes must keep their current handling. kStatusNoMoreFiles is 0x80000006, which is negative as an NTSTATUS, but ReadFolderEntry compares against it before the success check, so that path does not change. I still need to search the rest of the file for other NT_SUCCESS uses and switch them too. A test should confirm that a zero or positive status keeps the opened handle, a negative status leaves it empty and reports the NtQueryDirectoryFile error, and the file compiles without any extra NT headers.